Saving a text file can leave a half-written file under its name if the write is interrupted. Where it can, saving should write the new text to a fresh file and rename it over the old one, so the name always holds either the old text or the new. Where a fresh file could not stay the same file (other hard links, set-id or sticky bits, a particular owner or group), saving must still overwrite in place. The tests should say which of the two happens in each case, not only that the metadata survives.

The data-driven test `writeKeepsTheFile` sets up a.vyx in several ways: plain, behind a symlink, with a hard link, with mode 0640, with special bits 07640, after a chown, with a user xattr, and with a POSIX ACL. It records `metadata()` for every name before and after `TextFile::write` and compares them. That pins down that the file keeps what it is. It says nothing about how the write happened. An in-place overwrite and a rename-over both pass, so a regression from one strategy to the other would go unnoticed.

I want every row to state the expected strategy. The cleanest signal is the inode of a.vyx. A write-and-rename gives the name a new inode, and an in-place overwrite keeps the old one. I stat a.vyx just before the write and just after it. Then I check that the inode changed exactly when the row's new boolean says it should be replaced. I stat a, not the name written through. In the symlink row the write goes through b, and the rename should land on the target a. Stat follows the link anyway.

The split follows what a fresh file can reproduce. Plain, mode, user xattr and ACL can all be copied onto a new file, so those rows expect replacement. The symlink row also expects it, because the link survives when its target is renamed over. A hard link cannot be preserved: renaming over one name would split it from the other. So that row stays in place. Special bits and owner/group probably cannot be restored reliably on a new file by an unprivileged writer. Setuid/setgid may be dropped, and chown to another owner fails. Those rows stay in place too.

The implementation of `TextFile::write` probably has to change along with this to choose between the two paths. That needs a look. The test itself only needs the extra column, the fetch, and the two stat calls placed tightly around the write, so that nothing else touches the inode between them.